When a queue has no PPD, the CUPS scheduler answers the device query's PPD request with a 404 and closes the connection. Today the render tool's main needs a throwaway openPrinter call to reopen it. The spooler should handle this itself, so callers can drop that workaround.

Today `connection()` builds the shared connection inline with `httpConnect2` and stores it in `m_http`. It records "cannot connect to the CUPS scheduler at host:port" in `m_lastError` when that fails. It only rebuilds the connection after a document is abandoned halfway. A scheduler that closes the link after a 404 PPD answer leaves `m_http` closed until the next request reopens it. That is why main follows `GetPrinterDevice` with an extra `openPrinter` call. I could teach `connection()` to notice a closed link and reconnect, but that means judging the state of a socket. It seems cleaner to factor the connect step into a `connect()` that returns an owning `HttpPtr`. Then the PPD lookup can probably run on a connection of its own and leave `m_http` alone.

`connection()` becomes `m_http = connect()` when it has no connection. It keeps the same error text and returns null when the connect fails. The PPD query path still needs a look to make it use a short-lived `connect()` result. Once it does, the workaround in main can go. A test should pin down two things. First, for a queue without a PPD, a device query followed by opening the printer must succeed with no extra request in between. Second, a failed connect must still leave the recorded error.